Saving parameters replaces a well-formed file without keeping a copy, even when its first node is an XML declaration or a comment. The reader never reaches values behind such a node, so the window showed defaults. Saving should keep those files as a .bak copy before replacing them, the same way it already keeps unreadable files, so the user's hidden values are not lost.

Today SaveParGen builds the new bytes, then calls loadXmlFile on the existing path. It keeps a backup only when the status is Failed. A file that parses but starts with "<?xml ...?>" or a comment loads fine, so it is overwritten silently. Values behind such a first node are never read, so the user edited defaults and would lose what was on disk. I keep the parse result and look at document.firstNode(). I treat the file as unseen when the load failed, or when it loaded and its first node is missing or not an element. I check for Loaded explicitly rather than "not Failed" because other statuses, probably a missing file, need no backup. A different root name whose first node is an element still needs no copy, since that is a case the reader does reach.

The header comment on SaveParGen needs the same wording. Tests should pin a declaration-first Par_Gen file and a comment-first file, both kept as .bak. They should also pin an other-root element file that gets no backup.